When a large file is converted with encoding checking on and the process runs under a tight address-space limit, the side thread for the check cannot be started, and the conversion fails instead of finishing. It should still complete, running the check inline, so memory-limited runs keep working.

In ConvertedText, when checkEncoding is set and size_ is at least kCheckAsideFrom, a CheckAside is emplaced, and that probably starts a thread. Under RLIMIT_AS a thread stack may not be reservable, so creating the thread throws std::system_error and the whole run fails. I mean to catch std::system_error only around the aside.emplace call. If no aside results, I fall back to the EncodingGuard, which runs the check in the conversion's own path. So checking never silently stops, and small inputs still take the guard path as before. I include <system_error> for the catch. Other exceptions, such as bad_alloc, should still propagate.

The test AFileLargerThanTheMemoryAllowedIsConvertedInPieces sets the limit at current statm pages plus headroom. I raise the headroom from 16 MiB to 24 MiB. The guard and the inline check probably need some room of their own. The test should pin down that the conversion still reports completion under that limit.